The window converts only for Entourage, so there is no way to produce mailboxes that Thunderbird can import. Users need to choose the target mail program in the main window, and that choice should be remembered. The keyboard tab order has to reach the new chooser in its place on screen.

The startup test walks the focus chain from CmdAddFolder and expects the order CmdAddFolder, cmdClear1, grdFiles1, CmdHelp, cmdEnd. The window sets its tab order left to right, top to bottom, as the controls stand. The new cboTarget combo sits under the right end of the list, next to a narrowed Label4 and above the convert button. So in the chain it goes straight after grdFiles1 and before CmdConvert2PDF. The convert button starts disabled, and the test skips controls that are disabled or cannot take tab focus, so it never appears in the expected list.

In this test I only update the expected list, adding "cboTarget" between grdFiles1 and CmdHelp. The loop cap of 10 still leaves room for six entries. The other behaviour goes in other tests. The appearance test pins the combo's anchoring when the window is resized. A new target test covers the Thunderbird layout, the import steps in the summary, and the choice being remembered.